Joining a server with client parameters that contain an apostrophe breaks the launch. For example, "+name O'Brien +set rate 2500" is read as if the apostrophe opened a quote. On Windows the client is also handed a line we re-quoted from our own split, not the parameters the player wrote. As a result the client can see different words on Windows than on other platforms, and different words than the player typed. The parameters should reach the client exactly as written, with the same words on every platform. Only the path needs quoting.

Today `splitWords` splits parameters the way a shell would. Space, tab, CR and LF separate words, and either a single or a double quote opens a group. The words go into a `ClientCommand` together with `clientCommandLine`'s text. On Windows, `QtProcessStarter::start` then rebuilds a command line through `windowsCommandLine`. That function quotes the path and re-quotes any argument that is empty or holds blanks or quotes, escaping backslashes before quotes.

That design has two faults. First, an apostrophe is treated as a quote. "O'Brien +set rate 2500" opens a single-quoted group at the apostrophe that runs to the end of the text, so the name, the cvar and its value collapse into one word. Second, a Windows client reads its raw command line and splits it itself. What it receives is therefore our re-quoted rendering of a shell-style split, not what the player typed. So a player on Windows and a player on Linux with the same stored parameters can end up with different words in the client.

The fix is to make one set of rules authoritative: the C runtime's rules on Windows, because that is how the clients actually read their arguments there. Spaces and tabs separate words. Double quotes group and are removed, and inside a group "" is one literal quote. 2n backslashes before a quote give n backslashes and a grouping quote, while 2n+1 give n backslashes and a literal quote. Backslashes anywhere else are ordinary, as are apostrophes, so "O'Brien" and "C:\Games\" stay whole. A group left open runs to the end, and CR and LF are no longer separators. I rewrite `splitWords` as a scan that counts backslash runs before deciding what a quote means. Then the argument vector given to the client on Linux matches what a Windows client would split from the same text.

On Windows I stop quoting per argument. Re-quoting from the vector is the obvious route the current code suggests, but it can only ever reproduce our split, not the player's text. Instead the line is `clientCommandLine` with only the path wrapped in double quotes, because Windows otherwise takes the program name up to the first blank. The parameters and address follow verbatim. The starter passes that line through as built. Both `quoteWindowsArgument` and `windowsCommandLine` then have no users, so I delete them along with `isBlank`.

This changes the types. `ClientCommand` goes away, and `clientCommand` returns the `ProcessCommand` from the platform's process starter header, which carries the program, the arguments and the command line. `QtProcessStarter::start` takes a `ProcessCommand` instead of a program and an argument vector. The launch code and the fake starter used in the Join Server tests need adjusting to match, and probably other starters too. One expectation follows from this: with empty parameters the line keeps the double space before "+connect", because nothing is trimmed.

The tests should pin down several things. For every existing case, the Windows line should equal the quoted path followed by the rest of `clientCommandLine` unchanged. The splitter cases should cover:
- apostrophes staying ordinary, both in O'Brien and in 'Big Joe';
- double quotes grouping and an empty "" producing an empty word;
- "" inside a group being a literal quote;
- a trailing backslash on a path before a blank staying literal;
- a doubled backslash before a closing quote, and odd backslash runs before a quote giving a literal quote;
- an unclosed group running to the end;
- CR and LF staying inside a word.

The Join Server test should also check the started command line for a path with spaces.